Some windows show a data grid whose columns add up to more than the grid's width, so the last columns run off the right edge. The stock window, with its picture beside the grid, and the wholesalers window are known cases, and the layout test currently excuses them. The grid should fit its columns into whatever room it has, narrowing them but never below their titles, so every column shows. Once the user sizes a column himself, the grid should leave the widths alone. Any text cut short by a narrowed column should still be readable in full.

Right now `bind` sets each column once, at the given width or, when none is given, the header's default size, and never below `sectionSizeHint`, which is the title. After that, nothing changes a width. `sizeHint` asks for the frame, the header length, the vertical scroll bar and the row header when it shows. When the layout gives the grid less than that, as it does beside a picture in TForm3 or in the wholesalers' TForm12, the header is longer than the viewport and the last columns need horizontal scrolling. The screen test skips those two forms for exactly this reason.

My plan is to keep the widths the columns ask for in a member, `wanted_`, instead of applying them straight away. Then on every resize I fit them to the actual room: room is the widget width minus the chrome, and `sectionSizeHint` is the floor for each column. The sharing-out logic goes in a pure helper, `fitColumns(wanted, least, room)`, in core/ColumnFit, so it can be unit-tested without widgets. I could narrow only the last column, or lean on QHeaderView's stretch modes, but those either hide the rightmost data or widen columns as well as narrow them. Neither keeps the floor at the title the way an explicit fit does. The chrome computation moves into `chromeWidth()` so that `sizeHint` and the fit use the same numbers. It always counts the vertical scroll bar, because rows may arrive later and a scroll bar appearing then must not push columns out.

`sizeHint` has to report the wanted total, not the header length. Otherwise, once the columns are narrowed, the hint shrinks with them and the layout never gives the room back when space frees up. The exception is after the user has sized a column: then the live header length is the truth. Before the grid is visible it has no real width yet, so the room is INT_MAX and the columns take what they want. The first real resize then fits them.

To detect user sizing I connect to `sectionResized` and set `userSized_` unless the fit itself is the one resizing. That is why `fitting_` wraps the `setColumnWidth` loop. Without that guard, the first fit would switch fitting off for good. `bind` clears `wanted_` on rebinding. It does not reset `userSized_`, and it connects to `sectionResized` again on each call, so rebinding the same grid is worth a check. The header object is probably the same one each time, so the connections would pile up. They are harmless, but they are redundant.

Narrowed columns cut text short, so `viewportEvent` takes over `QEvent::ToolTip`. It finds the cell under the pointer and measures its display text plus the style's focus-frame margins. When that is wider than the column, it shows the whole text anchored to the cell's rect; otherwise it hides any tip. It accepts the event either way, so the default tool-tip role is not consulted on this grid. The measure uses the widget's font metrics, which is probably close enough to the delegate's drawing.

For tests, the layout test should drop its `knownWide` exception so that every visible grid is checked for header length no greater than viewport width. The fit helper deserves its own cases: plenty of room returns the wanted widths unchanged, tight room narrows but never goes below `least`, and room below the sum of the titles still holds every column at its title. A widget-level check that a manual resize stops later fitting would also pin down the `userSized_` behaviour.